TLS sessions are supposed to resume for only five minutes, but a desk that keeps resuming never makes a full handshake again, so its certificate is never rechecked. That stays true even after the certificate expires. A desk can also present a CA's certificate. Cap resumption at five minutes from the full handshake and at the certificate's notAfter, reject CA certificates for desks, and let the service's TLS 1.2 suite order decide.

The header comment on make_tls_context says sessions resume for at most five minutes. That holds only per ticket: OpenSSL gives a resumed TLS 1.3 session a fresh ticket with a new lifetime. A client that resumes often enough therefore never shows its certificate again and can keep going past its notAfter. I plan to store the time of the first full handshake in the ticket's app data and carry it forward when a ticket is reissued. A ticket is honoured only within SESSION_SECONDS of that time and while the peer certificate's notAfter is still ahead. Otherwise the client falls back to a full handshake, where verify_desk_certificate runs again. Shortening the ticket lifetime would not help, because every resumption renews it. Clock skew matters: if now is before the stored start, the ticket is refused.

While I'm in verify_desk_certificate, I'll reject a leaf for which X509_check_ca is nonzero. I'll reuse the unused e-mail-mismatch code for this, the same way the host-mismatch code already stands in for the desk name rule. The TLS 1.2 suites follow the server's order. The comment here and the CLI help for --tls-cert both need to say all of this. Tests should cover these cases. A resumption after five minutes from the first handshake must fall back to a full handshake, even if the client resumed in between. A session must not resume past the certificate's notAfter. A CA certificate that carries clientAuth must be refused.